A back text typed onto a composition is lost when the project is saved and reopened, because the project file has no place for it. It should be saved with its styling and read back. Files that have no back text, including older ones, must still open as before.

Today the format is 15 lines. Lines 16 to 18 hold the three slots' fit modes, and they are written only when some slot is not Stretch. The header comment and the constants kLines and kLinesWithModes describe only that. A back text has style settings and free text that can span many lines, and none of it is stored. I'll append a block after line 18: nine style lines, then a count, then the text lines. Whenever a back text exists, the mode lines must also be written, even if every slot is Stretch, so the block always begins at the same index. Storing a count keeps the text verbatim. Carriage returns get stripped so every text line stays exactly one file line.

On reading, a block that is missing, short, or out of range yields no back text rather than an error, matching older files. A count is accepted only if it fits the remaining lines. The header comment and a new constant should name the block. Tests should round-trip multi-line text with empty lines, with all modes Stretch. They should also check that a composition with no back text still writes 15 lines, and that a truncated block reads as empty.